The in-memory test host cannot exercise Save a Copy or run the plug-in's sessions against the real editor. Today a Save a Copy only fires the signal on the original document. No copy document exists, so nothing shows whether the plug-in gave the copy its own equation folder and links. Idle tasks only run in tight rounds that ignore their delays, which doesn't match the host's event loop. Tests also can't tell how many times link streams were read. I want the host to model all three, so end-to-end and Save a Copy tests can check real behaviour.

Right now `save_document` handles after_save_a_copy by not touching the document's file and name and just signalling for the original. The plug-in has nothing to act on as "the copy", and a test can't inspect what got written. I'll model it as the host does. I open the copy as a new document whose id comes from `next_document_++`. Ids grow, so it is the last document of the list while the signal is handled. I give it the new file and name, point its chosen selection at itself, and clear its undo steps. Then I signal for the original, and afterwards move the copy into `saved_copies_` keyed by path and erase it from documents and sequences. No open signal and no window, because the host doesn't do that for copies. `saved_copy(file)` returns it, or nullptr.

`run_idle_tasks` ignores delays entirely, which is fine for unit tests. An end-to-end run with a real editor process needs tasks spaced as the event loop would space them, or they would spin. So I keep `run_idle_tasks` as it is and add `run_idle_tasks_for(limit)`. It tracks a due time per task in `due_`, seeded from `first_delay` at install. It runs each task when due, reschedules it with the returned wait, drops it when it returns none, and sleeps until the next due time. It returns true if everything finished before the limit. `run_idle_tasks` must also erase `due_` entries for finished tasks so the map doesn't keep stale pointers.

A `link_reads_` counter, mutable because `read_link` is const, lets tests check that an editor session reads its target's link just before its request. A test should pin down the copy's links pointing into C.eqdb, with the written bytes there. The original must keep S.indd and its links, and the document list must contain only the original afterwards.